The search box in the main window doesn't really search. Pressing Return or the search button only records a request on the online-services hook. It flashes the "Searching in progress..." bar and hides it again straight away. No query goes out, and no results panel comes up. We need a real place search against the base map's service, OpenStreetMap or the project's own. The message bar should stay up until the answer arrives, and the search panel should then show.

Right now SearchClick shows the notice bar, calls OnlineServices->SearchPlaces, and hides the bar in the same breath. The hook's SearchPlaces only appends a "search osm/project …" string to Requests. The side panel is a TSearchResultsPanel built from the edit box, the places layer and the map display, and nothing ever fills it. The fix is a real search panel that owns its HTTP requests. I'll call it TFraSearch and give it Search(text, openStreetMap). It needs the routing layer too, since a result can presumably feed the route planner. To keep it from depending on TFrmMain, I pass a small link struct of callbacks instead of the window itself: show and hide the message bar, dock the panel through OpenLeftPanel, and reach RoutePlanner. The search goes asynchronous, so the panel hides the bar when the reply comes, not the caller. SearchPlaces then drops off the hook. The NoticeKind constant in the window code goes too, because the panel now picks the kind of the bar.

The test should swap the hosts in AppConfig for a loopback server and set MinInterval to zero. It then checks several things. Empty text and placeholder text send nothing and show no bar. A search shows the bar with "Searching in progress...", waits until Requests() stops being busy, and the bar is gone. The OSM search asks /search. The project search asks /api/0.1/q/Bratislava. The panel ends up visible.